ProgressTracker's mutating methods (start_phase, start_step, set_file, add_loaded, mark_done) are all declared const. That is only possible because the state sits behind a shared pointer. As a result, a function taking a const tracker reference can still reset phases and push progress, and the signatures tell readers nothing about which code reports and which only reads. The mutators should be non-const. Every download, digest-fetch, present-check and Java-install path that reports progress should take the tracker as mutable, so the types state who writes progress. Behaviour should not change.

Today ProgressTracker holds its counters in a shared State behind state_, and the writers (start_phase, start_step, set_file, add_loaded, mark_done) are const member functions. So download_files can call tracker.start_phase on a const ProgressTracker&, and the whole download path passes the tracker as const while writing into it. That path includes InFlight, ItemDownload, check_present, DigestFetches, fetch_companion_sha1, download_verified and obtain_launch_java. The const is shallow and misleading. I want the writers to drop const. Readers such as loaded(), done(), payload(), cancelled() and stop_token() probably keep it.

Once the writers are non-const, every caller that writes through a const reference, or passes it on to one that does, stops compiling, so the change spreads. In this file, InFlight's constructor, start and run, plus download_files and download_one, now take ProgressTracker&. The header declarations follow. So do check_present, the DigestFetches constructor and its stored tracker_ member, fetch_companion_sha1, download_verified and obtain_launch_java. ItemDownload is built with the tracker, so its constructor and whatever member it stores probably need the same change, and I still need to look at that. An alternative is a separate reporter handle split from a read-only view. That would be a larger redesign than the code suggests is needed; a plain non-const reference matches how the tracker is already threaded through.

One edge case is a caller that only has a temporary or a const tracker. The Java install test helper passed a const ProgressTracker&. Since the tracker is a cheap handle sharing state_, taking it by value there still reports into the caller's state, and I'll note that in a comment. Other callers, such as ensure_java and the launch code, probably need the same look. There is no runtime change to test. The build itself pins most of it down. Existing progress tests should still see loaded totals and phases unchanged, including through a by-value copy, which confirms copies share state.